After the page-saver dialog closes, the projects view sometimes selects a project path even though no page was saved into it, for example when the dialog is accepted without saving anything. The view should only jump to a project once at least one page has been saved into it.

Right now OpenPageSaver keeps the exec() result and selects dialog.ProjectFile() in m_projectsView when the result is QDialog::Accepted or when SavedAddresses() is non-empty. The Accepted branch is the problem: accepting the dialog does not mean a project file was written. So the view can point at a path that probably does not exist yet, or at a project the user never filled. A project exists once a page was saved into it, and the saved-address list is the one signal that says so.

I'll drop the result variable, call exec() plainly, and select the path only when SavedAddresses() is non-empty and m_projectsView is set. Removing addresses from the save list already depends on SavedAddresses() and stays as it is, and so does UpdateActions(). A test should check that an accepted dialog with nothing saved leaves the selection alone, and that a rejected dialog with pages saved still selects the project.